The Readings table shows each tag's live value, but it gives no way to confirm tags one by one during commissioning. An engineer walking a site wants to tick each tag once they have checked it against the field, add a remark, and see how many of the tags are checked and how many failed. Ticks and remarks must stay with the tag through repeated passes, re-reads, sorting and filtering. A ticked tag whose value later changes should be flagged. The work should be saveable as a record and reloadable later, so a commissioning session can be resumed and handed over.

Today ReadingsModel is a read-only QAbstractTableModel. Its columns are Device (when there are several devices), Name, Register, Type, Value, Words, Status and Note. Rows are rebuilt in ShowTags on every new read, and each Row holds only indices into devices_ plus its readings. The model keeps nothing that belongs to the user. A tick stored per row would be lost on the next ShowTags, and it would point at the wrong tag once the view is sorted or filtered. So confirmations need a key that outlives rows.

For that key I use RecordKey from the commissioning record code. It is built from a RecordRow filled with the device name, the tag name and TagRegisterLabel. That is the same identity the saved record uses, so loading a record back matches tags the same way saving did. I keep a std::map<std::string, Confirmation> keyed by it. Each Confirmation holds checked, checkedAt, the value shown at the tick and a remark. Alongside, keys_ holds one entry per row, filled in ShowTags next to rows_, so data() never rebuilds a key per cell. ConfirmationOf finds the row's slot from its address in rows_ and then looks the key up. The map is never cleared on a new read, which is what makes ticks survive. Keying by row index or by (device, tag) indices would look simpler, but both break when the same export is re-read or a device list changes order.

The enum Column gains Checked and Remark after Note, and kColumnNames grows to match. I add flags and setData so Remark can be edited in place. Ticking itself goes through SetChecked(rows, checked) taking source rows, and rows out of range are skipped. The page maps the selection through its proxy and toggles on Space. If every chosen row is already ticked it unticks them, otherwise it ticks them. The Checked cell shows the tick time. ChangedSinceChecked compares the value shown now with valueAt, but only for a ticked row. A tag not read yet has nothing to compare. The text "changed since it was checked at 14:02 (was 12.5)" explains the mark. Whenever a confirmation changes, the model emits dataChanged for the row's two cells and ConfirmationsChanged, and the page refreshes its status line from CheckedLine. That line reads "812 of 1,000 tags checked, 3 failed", with a thousands comma.

For the record I want a full date on the last good read, not just the clock time. SetReading therefore stores lastGoodOn from RecordTimeText(std::time(nullptr)) and keeps lastGoodAt as its time part. The QTime include goes and QLocale comes in for the number formatting. Record(unitId) writes rows in file order and takes the unit id actually asked, when it was overridden.

TakeRecord is the reverse. It merges ticks, times and remarks into confirmations_, and it returns the record rows whose key matches no current row. Those entries stay in the map, so they come back once a later read shows the tag. The page can name them in its status line.

Tests should pin down several things. The column count grows, so an existing cell-by-cell comparison must loop only over the expected columns. On a three-tag read the line starts at "0 of 3 tags checked, 0 failed." Space ticks the selected rows, and pressing it again on all-ticked rows clears them. Ticks survive a repeat pass and a sort. A changed value after a tick gets marked. A saved record reloads onto the same tags, and unknown rows are reported back.